The test sources are not formatted consistently. Some class and struct braces sit on their own line. Continuation lines are hand-aligned to opening parentheses. Braced argument lists have no inner spaces. Several lines run very long, and the includes are not in sorted order. Each file looks a little different, and any reformatting produces noisy diffs. I want every test file brought to the single style the formatter produces, with no change to what the tests do, so that later changes show only real edits.

At present the database test file mixes several habits. The `DatabaseTest` class opens its brace on the next line. Wrapped calls such as the `QCOMPARE` inside `firstStartCreatesTheTables` or the `exec` in `valuesFollowTheFirstAppearanceOfTheirNames` align their continuation under the opening parenthesis. Initializer lists passed to `exec`, `select`, `scalar` and `scalarInt` are written like `{id}`, with no inner spaces. Lines such as the `scalarInt` checks in `servicesReadMissingValuesAsEmpty` are far longer than the rest of the file. The include block also lists "storage/Database.h" before "main/gui/Controls.h", so it is not alphabetical. The other test files share the same traits: structs like `Conversion`, `Doc`, `Docs` and `Workspace` use next-line braces, and constructor initializers are packed onto one line.

None of this comes from a single rule. It is what accumulates when code is written by hand without a formatter run. The cure is to run the formatter over the test sources and accept its output. That gives attached braces for classes and structs, a fixed continuation indent instead of alignment, and spaces inside braced lists such as `{ id }` and `QStringList { expected }`. It also gives wrapping at the column limit, sorted includes, and an operator-first break for the long `nameTaken` initializer. Constructor initializers like those of `Doc` go one per line with leading commas.

I could instead loosen the formatter's settings to match whatever is already there. But the files disagree with each other, so no single setting would leave them all untouched, and hand-fixing a few lines would drift again. Reformatting everything in one pass keeps the style in one place and makes later diffs clean. I am doing it as a change with no behavioural content, so it is easy to review by checking that only whitespace and include order move.

The one non-whitespace part is the include reordering. "AppFixture.h" stays first. Within the next group, "main/AppFolder.h", "main/gui/Controls.h", "storage/Database.h" and "storage/Errors.h" end up sorted. This only matters if one of those headers quietly depends on another being included first. I still need to confirm that "main/gui/Controls.h" and "storage/Database.h" each compile on their own, and the build will show it.

I also have to make sure wrapping never touches string contents. Expected texts such as "Exception raised with messagefile is not a database" must keep their exact characters. Wrapping them onto a new line inside `QStringLiteral` is fine, but nothing inside the quotes may change. Adjacent string literals split across lines, as in the SQL for `facture_devis` and `ligne_facture_devis`, must still concatenate to the same text. Test macros like `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` take braced lists as arguments, so spacing changes inside them must not alter how the preprocessor splits arguments. Adding spaces inside an existing brace pair cannot do that. The `for` loop over table names keeps its braced range in `firstStartCreatesTheTables`, just wrapped.

For verification, the whole test suite should build and pass exactly as before, with no test added or removed. A second run of the formatter over these files should then report nothing left to change. That second run is the check that pins the style, so the formatting stays consistent in future rather than drifting back.